The test sources drift from the project's agreed formatting. Brace initialisers are written with a space before the brace in some places and not in others. Trailing comments are padded into columns by hand. Lambdas inside std::thread calls are squeezed onto one line, and namespace bodies are indented in some files. Running the formatter over any test file therefore stirs up whitespace noise in unrelated lines, which clutters review. Bring the test files in line with the formatter's output so a later format run is a no-op and real changes stand out. Behaviour must not change.

The triangle pad tests are full of table-driven cases: arrays of a local Case struct, the KnobPlace table and the Mover list. Every one of them is declared with a space between the array name and its brace initialiser, as in `cases[] {` and `pad { &knob1, &knob2 }`. The trailing comments on case rows are padded with extra spaces so they line up in a column. Two places start a std::thread with a one-line lambda and call join on the same line. None of this matches what the formatter produces, so whoever runs it next gets a pile of whitespace hunks that have nothing to do with their own change.

The cause is plain: the formatter's settings have not been applied to the files. The fix is to take the formatter's output as it is and not fight it. Some results look less tidy to a human. The hand-aligned comment column collapses to a single space, and the thread lambdas break across three lines with `.join()` on its own line. I could fence these regions off with format-off markers, or tune the style file to keep aligned comments. Both options would make the tests a special case and keep the drift alive. Accepting the output means the rule is simply "run the formatter", and that rule holds for every file.

The same pass has to cover the other test files, or the inconsistency just moves somewhere else. The information panel, gain fader, level meter, fast exp and editor window tests all have the same `cases[] {` spelling. Two files indent the bodies of their anonymous namespaces, and the formatter flattens that. The parameters test keeps a brace-initialised StringArray and packs a defaults table several pairs to a line. The formatter splits that table into one pair per line. The INSTANTIATE_TEST_SUITE_P call in the editor window tests gets re-indented under its opening parenthesis. These should all land together so the tree is clean in one step.

For edge cases, I need to confirm that nothing but whitespace moves. Every brace, value, string and comment text should stay as it is. In particular, the numeric expectations in the hit-test and clamp tables must be unchanged: 256.0f, 92.0f, 422.48f, 0.0618, 0.8765 and the rest. The same goes for comment wording such as the note that the left side lies at x = 138.6. Reflowing a lambda must not alter what it captures. `[&]` and `[&knob2]` stay as they are, and join is still called on each temporary thread right after it starts, so the threading behaviour the tests depend on is the same.

One trap is a formatter version mismatch. If my local clang-format differs from the one used in CI or by other contributors, the output might differ subtly, for example in how `.join()` is placed after a multi-line lambda. I should probably check which version the project expects before committing to this output, rather than assume mine is right.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, plus a formatter check in dry-run mode over the test files that reports no differences afterwards. If the project has such a check in its build or CI, it should now pass. If not, running one by hand before and after is enough to show the tree has reached a fixed point.